The test and source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped short of it. Include order varies too, and some constructors have empty bodies on one line. Bring the code in line with one consistent formatting style so diffs stay clean and reviews focus on substance.

In this test, ValuesMayHoldEqualsSigns has a single EXPECT_EQ. It compares the Url value read back through IniFile::fromText with the literal "https://x.example/?a=b", and it all sits on one line that is just past the width the rest of the code keeps to. Across the project the same drift shows up in the other direction too. The IniFile::write signature and the ternaries in Runtime::stop and Runtime::halt are all wrapped even though they would fit on one line. Some include blocks are also out of order. The consistent fix is to reflow everything to a single formatter configuration rather than hand-editing selected lines.

Here I break the assertion after its first argument and align the expected literal under it. This is purely a layout change. The key, the section "OnLine" and the expected string stay exactly as they are, so the test still checks that a value containing '=' survives a round trip. No behaviour changes anywhere. The only check is that everything still compiles and the existing tests pass unchanged.